Writing a large partner (KRV) bulletin into the bulletin database uses memory that grows with the size of the bulletin. The events and phases datasets keep every row they have appended. A bulletin of hundreds of thousands of station lines should be written in bounded memory, not one that grows with the file.

Today the writer appends each event through m_events and each station line through m_phases, and tracks the rows in m_eventRows and m_phaseRows. Neither dataset ever lets go of what it appended. The only flushing is db.SendWaitingRows() when an event line comes up. So on a bulletin with one event and a huge run of phase lines, the phases dataset and its row list grow with the whole file. I want each dataset's footprint capped. I could rework the datasets to discard sent rows, but the simpler fix is the one the code already suggests: once a list of rows reaches kRowsPerStatement, close the query, clear the list and open it again, just before the next append.

Closing the query presumably sends its pending rows, but that still needs a look. Closing and reopening also costs a statement for each batch, which is acceptable. Events and phases are checked separately, each just before its own append. A test should write a bulletin of one event with tens of megabytes of station lines, and then check that memory stays within a share of the input and that every row lands in the database.